When a timing test run cannot find any valid TPDO (for example because reading 0x1800 sub-index 1 is aborted), the window's TPDO count should read "0" as soon as the test thread has finished. Today the test only confirms this after an earlier successful run, and only by polling until the value eventually changes. A first run that fails this way must show "0" reliably, so users are never left with a stale or missing count.

The current test checks the "no valid TPDO" case only after a full successful run has already set `tpdonum` to "1". It then polls with `until` for the text to become "0". That ordering hides two weaknesses. The first is whether the count is written at all on a first run that never found a TPDO, when no earlier value exists. The second is whether the value is final by the time `WaitForTestThread` returns, rather than arriving at some later point. Polling would accept a late update and never notice a missing one on a window that had not run yet.

I am moving this scenario to the start, right after the TPDOSync cycles are set, so it is the window's very first run. After the "Warning" label, `WaitForTestThread` and `settle()`, I assert with a plain `EXPECT_EQ` that the text is "0", without polling. The UI code probably needs a look so that the zero count is set on this failure path and lands by the time the thread is joined and queued events are processed. After the fault is cleared, the existing full run must still reach "Running" and end with "1". This also shows that an earlier failed run leaves nothing behind that breaks the next successful one.